When another session holds a lock on a server database, our statements wait on it indefinitely, and the window freezes until the user kills the program. A statement should give up after a bounded, configurable wait and fail as busy, so the user gets an error instead.

Today configureDatabase sets only connect_timeout=5 as a connect option. That bounds how long connecting takes, but once connected, a statement that meets a row or table lock held by another session waits with no limit. The header is where callers learn what the connection promises, so it should say that every statement now waits at most a bounded time. I put the limit into the connection itself as a server-side lock_timeout passed through the connect options. That way it covers every statement on the connection without each caller having to issue a SET, and SET is not something our cached-statement path prepares anyway.

The value comes from the setting server/lock_timeout_seconds and defaults to 10 s when the setting is missing or not a positive number. I also treat a value above 3600 seconds as invalid, so it falls back to 10 s. Because the value is an integer we compute ourselves, splicing it into the options string is fine. Tests should pin down the default, rejection of non-positive and garbage values, the fallback above 3600 seconds, and the behaviour itself: a second session blocked on a held lock fails with the busy classification within roughly the timeout instead of hanging.